The `export` subcommand of the command-line tool only knows two table formats, CSV and HTML, and it parses its own arguments by hand in strict pairs after the input file. Any other table format the program learns has to be wired into the CLI separately, and an option given without a value or in a different layout just falls to the usage message. I want `export` to offer every timetable table format the program knows as its own `--NAME DIR` option. It should also take its options the same way the other subcommands do, so formats and commands stay in step without extra work.

Today `parseExport` takes a raw QStringList. It treats the first entry as IN and then walks the rest in steps of two, matching `--pdf`, `--csv`, `--html`, `--paper` and `--what` by literal string. It rejects an empty list or any even count, so every option has to be followed by exactly one value. The two table folders live in fixed fields, `csvFolder` and `htmlFolder`. `exportTimetables` then calls `writeTables` twice, once with `fileio::TableFormat::Csv` and once with `Html`. So TableFormat is an enum here, and each format is hard-wired into this file.

Around this, the formats are turning into objects. The export command now reads `format.caption` where the old code had an `exportCaption` switch, and there is a list of timetable formats that the rest of the program can walk. The other subcommands are also moving to a shared `Call` that carries the positional `files` and a QCommandLineParser in `options`. The scheduling commands already read names like "seed" without dashes from `parsed.optionNames()`. Export should follow suit rather than keep its own parser.

So I'll give `parseExport` a `const Call&`. It reads `in` from `call.files.at(0)` and `pdf` from the parser, and for each entry of `exchange::timetableFormats()` it keeps a (format pointer, folder) pair whenever `format->name` is set. The fixed folder fields become a vector of those pairs. The vector keeps the order of the format list, so files are written in a stable order whatever order the user typed. A companion `exportOptions()` builds the QCommandLineOption list from the same format list: pdf, one DIR option per format, then what and paper. That way the option set and the parsing can't drift apart. `writeTables` takes `const fileio::TableFormat&` instead of the enum by value, and the two hard-coded calls become a loop over `options->tables` that stops with FileFailed at the first failure, as before.

I considered keeping the pairwise loop and adding a branch per format name. But that duplicates what QCommandLineParser already does, and it keeps the even-count rule that breaks as soon as flags exist. Generating options from the format list is the only way new formats reach the CLI for free.

Some edge cases. Using `call.files.at(0)` assumes the shared dispatcher has already checked the count of positional files, and that needs a look where `Call` is built. `--paper` and `--what` are only read when `isSet`, so the A4 default and the default selection of all three kinds stay as they are. A bad paper name or a bad `--what` list still returns nullopt and the usage message. Giving neither pdf nor any table folder is still a usage error. An explicitly empty `--pdf ""` counts as unset, as before. An empty table folder value would now still be written, so it is worth checking what `writeTables` does with it. The usage text in the main file also has to say "… table files" rather than listing only CSV and HTML, and `exportNeedsDrawing` probably needs checking against the new option layout.

Tests should pin down a few things. `--csv DIR` and `--html DIR` still write the same sets and list them in the JSON `written` array, with `pdf_pages` when a PDF is asked for. Every registered format name is accepted as an option. Unknown paper sizes and `--what` values give the usage exit code, and so does a call with no output at all. Options given in any order, and with the tables mixed with `--pdf`, give the same result. A first folder that cannot be written returns FileFailed without going on to the next format.